Today the tool's only control over metadata is all-or-nothing. --strip drops EXIF, XMP, IPTC and comments and keeps just the ICC profile and orientation. Without it, everything is kept. Users can't say "keep EXIF and the colour profile but drop XMP," and they can't remove just the location data before sharing photos while keeping the rest. They want to pick which kinds of descriptive metadata survive (exif, xmp, iptc, icc, comment, or none) from the command line. They also want a separate way to drop only GPS and place information. The orientation must always be preserved.

The option table, the Apply switch and HelpText describe a single metadata switch. kStrip sets cl.settings.engine.stripMetadata, and the help text says it drops EXIF, XMP, IPTC and comments while keeping ICC and the orientation, with a minimal EXIF segment when the orientation is not 1. Nothing in this parser can express a finer choice. Elsewhere, EngineOptions is gaining a keepMetadata bitmask (MetadataKind bits, defaulting to kAllMetadata) and a stripGps bool, and CompressBuffer will run a metadata filter over a successful JPEG output when FiltersMetadata(options) holds. My part is to wire those to the command line.

I'm adding two long-only options. Each gets a key below ' ' as the existing comment requires, so kKeep = 14 and kStripGps = 15. --keep takes a value; --strip-gps is a flag. I'll parse the --keep value in a ParseKeep helper that mirrors ParseShard's convention: it returns an error string, empty on success, and writes through a reference. The value is a comma-separated list. Each item is matched exactly against exif, xmp, iptc, icc and comment, and the literal "none" yields zero bits. An unknown item produces a message that names the bad item, the whole value, and the accepted words. I split by hand with find and substr. That way an empty item, from a trailing comma or "exif,,icc", is compared as an empty string and rejected rather than silently skipped. I only assign to kinds after the whole list parses, so a failed parse leaves the default untouched. Repeated kinds just OR together. "none" is accepted only on its own; "none,exif" is rejected as an unknown item, which I think is fine.

How --strip relates to --keep needs a decision. --strip keeps ICC alone, so it equals --keep=icc. I see two options: keep two independent ways to say the same thing, or fold one into the other. Giving both would be redundant at best and contradictory at worst. So ParseCommandLine fails with "--strip means --keep=icc: give one of them" when stripMetadata is set and keepMetadata isn't kAllMetadata. Then, if the keep mask is exactly kMetadataIcc, I turn it into stripMetadata = true and reset keepMetadata to kAllMetadata. That routes the common case through the long-standing --strip path, so behaviour and the reported option list stay identical to what users already get from --strip. The ChangingOptions code elsewhere prints "strip" or "keep=…" from these fields, so this normalisation keeps its output consistent. The check must run before the normalisation, or --strip together with --keep=icc would slip past it.

--strip-gps is independent and combines freely with either option. I only need to set the flag. Which GPS and XMP location fields go away is the engine's concern.

The help text needs entries for both options. They should say that the orientation stays (with a minimal EXIF segment when EXIF is dropped), that --strip is --keep=icc, and what --strip-gps removes: the EXIF GPS directory and the XMP location fields (GPS, city, state, country).

Tests should pin down the following. --keep=exif,icc sets exactly those bits. --keep=none yields zero. An unknown or empty item is rejected with the message. --keep=icc comes out as stripMetadata with the full mask. --strip together with --keep=exif fails, and so does --strip with --keep=icc. --strip-gps sets only stripGps. With no options, the mask stays kAllMetadata.